The accessibility tests find widgets by numbered, generic object names: "Text46" for the six-digit dividend choice, "Text31" and "Text32" for the addend counts, "Text1" for the red colour swatch, "Label10" for a fraction part. These numbers say nothing about what the widget is. They shift whenever a page's layout changes, and a reader cannot tell from the test which control is being pressed. The widgets now carry names that describe their role. The tests should use those names, so they read clearly and stay correct when the layout changes.

Today these accessibility tests drive the pages through object names like "Text46", "Text31", "Text32", "Text1" and "Label10". In the selector test, the division case builds its five choices with a helper, text(42) through text(46), and the addition case uses text(31) and text(32). The multiplication case already uses descriptive names such as "twoDigitMultiplier" and "zeroEndingMultiplier". That makes the inconsistency plain: some pages have meaningful names and others still have positional numbers.

The pages have been renamed across the project, and the other tests are moving to the same names. Examples are "dividendLength4", "threeAddends", "nameBox", "quotientDigit1", "stepRow1Digit6" and "verdictBox". So the job here is to follow that renaming, not to invent new names. The division length selectors become "dividendLength2" through "dividendLength6". The addend count choices become "twoAddends" and "threeAddends". The red colour swatch becomes "redSwatch". The first part of the fraction bar, which was "Label10", becomes "part10". I keep the trailing 10 because that is the name the page gives it. I'm not sure how the parts are numbered, so I won't read more into it.

For the selector cases I could keep the text() helper and add a second helper for the new names. But the new names are not numeric, so a helper that formats a number no longer fits. Writing each name out with QStringLiteral matches how the multiplication case is already written. After this the helper may have no callers in this file. That still needs a look, so it can go if it is unused.

The names have to match exactly what the page code assigns, or app.find and app.click will not reach the widget. I also need to keep the order of the division choices the same, from the two-digit length to the six-digit length. The test checks which one is checked and reads the description of the second selector, "Dividendo compreso tra 101 e 999". Getting that order wrong would quietly change what the test asserts. In the addition test, the case with {999990, 9} pairs with two addends and the case with {123, 45, 6} pairs with three, and that mapping must carry over to the new names.

The assertions themselves stay unchanged. The red swatch must still be a Button named "Assegna il colore rosso al puntatore". The fraction part must still be a Button named "Parte 1 dell'intero". Digits must still be heard with their values, and the checked selector must still follow the pupil. If the tests pass with the new names, that shows the renamed widgets keep the roles and accessible text the screen reader depends on.